The header comment of this Wine-run test of the Win32 windows has grown into a long list of every scenario it exercises. It repeats what the shared tests in tests/ui already cover and is hard to keep in step with the code. It should say briefly what this test covers: event routing into the shared logic, the busy refusal, the screen reader's view, a fifty-row results list, and the optional BMPs for docs/. The accessibility reader should also be shorter and easier to read.

The opening comment lists each behaviour one by one: dots-per-inch sizing, drag marking, Esc cancelling in each window, Ctrl+C copying, Ctrl+M answering BUSY, and what the screen reader reads. Most of that is decided by the shared logic that tests/ui checks, so here it only restates what the file does and drifts whenever a case changes. I am replacing it with a short summary of what this file owns. That covers how system events reach the shared logic, the busy refusal, the screen reader's view, and a results list of fifty rows. The BMP output to the folder given as argument 2 stays in the summary. The fifty-row case is new in the summary, so I need to check that a test for that list size exists in the file, or add one.

In read_element, the three VARIANTs child, role and state are each declared and then passed to VariantInit. I am declaring them together with empty braces instead. Value-initialisation zeroes them, and zero is VT_EMPTY, which is the state VariantInit gives. A short comment will say so for readers who expect the API call. The role and state checks still require vt to be VT_I4 before they read lVal, and child still gets VT_I4 and the id. A failed get_accRole or get_accState leaves role and state empty as before, so the read stays unchanged. The existing accessibility assertions should still pass without any edits.